The batched summing of small oblivious trees over a shared support does more memory work than it needs to. For each first-axis cell it fills a weight table sized by the product of the second and last axis extents, which on large grids no longer stays in cache. It also builds every cell of each leaf row with a per-lane lookup, even though a lane's leaf changes at only a few cells. I want this path faster and lighter on memory for large extents, with every tree's sum still bit-identical to what `tree_mass` gives.

Right now `group_masses` walks the first axis. At each cell `a` it rebuilds the leaf rows of the vectors whose stretch begins there, then calls `form.weights` to fill `wr` with `wa * w1[b] * w2[c]` for every (b, c). That is `ext[1] * ext[2]` doubles. After that it hands the whole table to `form.slab` once per group of vectors. Each slab call streams through that table again. When the second and last axes are both long, the table is far bigger than the first-level cache, and each group of vectors pays to read it back from further out.

The fix I want is to compute the weight products one second-axis row at a time, inside the kernel itself. Only the `ext[2]` products of the current `b` need to exist at any moment. I'll fold `wa`, `w1`, `w2`, the extents, the row pointers and a scratch row into one struct passed by reference, since the argument list is already long. The per-target weight functions and the `weights` pointer in `MassForm` can then go, and the kernel pointer type gets its own name. The cost is that every kernel call recomputes the products for its `a`. When there are more vectors than `form.vectors`, the same products are computed more than once. Each product is one multiply per cell, against K multiply-adds per cell for the leaves, so recomputing is cheaper than keeping a table that spills out of cache. The file comment needs to say products are found once per kernel call, not once for all trees.

The bits must not move. The old order was `(wa * w1[b]) * w2[c]`, with `wa = 1.0 * axes.w[0][a]`. I'll keep exactly that: hoist `wab = wa * w1[b]` and multiply it by `w2[c]`, vectorised in L-wide chunks with a scalar tail. Lane-wise multiplication matches scalar multiplication, so the results agree. The accumulation order over (b, c) and the per-vector additions do not change. The shared scratch `wr` is overwritten by each call. That is fine because the calls run one after another.

For the row builder I'll use the same stretch idea the first two axes already use. A lane's leaf bits change only at a few last-axis cells. So I'll collect, per vector, the cells where `begins(2, v, c)` is true, closing the list with `ext[2]`. For each stretch I'll look up the leaf per lane once and fill the cells with copies. The lane count is dispatched to a fixed-width fill. One edge case needs checking: this only covers cell 0 of each row if `begins(2, v, 0)` always holds. I believe it does, since `begins(0, v, 0)` has to hold for the first rows to be built at all, but I'll confirm the predicate treats cell 0 as a start on every axis. The row pointer now steps by `row_size` per second-axis stretch. That must match `row_of` and `rows_at`, so I'll check the layout agrees.

Other edge cases: `ext[2]` not a multiple of L, which goes through the scalar tail of the weight loop. Padded axes of extent 1 with weight 1.0. And a last group with fewer vectors than `form.vectors`, which goes through `mass_slab_upto`.

A test should compare each tree's sum bit for bit against `tree_mass`. It should cover all three lane widths where the machine allows. It should include supports with one, two and three axes, last-axis extents that are not multiples of 2, 4 or 8, and enough trees to need several kernel calls per first-axis cell with a partial final group. It should also use splits placed so that stretches start at the first and last cells of an axis.